Several error messages in the file transfer and delete code never appear in the translation files. "A folder cannot be put into itself.", "There is no trash folder to move it to." and the other failure texts stay in English even when the program runs in another language. The same gap exists in the folder cover, mask, rename and web import code. These strings should be picked up by the usual translation extraction, under the contexts they already use, such as the file list's. Then translators can see and translate them, and users get messages in their own language.

Today this file has a small helper in the anonymous namespace, Tr(const char*). It forwards to QCoreApplication::translate with the fixed context "TMusicFilesList". At runtime that works: if a translation exists under that context, it is found. The problem is extraction. lupdate only recognises tr(), translate() and the like. A home-made Tr() call is probably invisible to it unless someone sets up an alias, so texts like "not a file or folder", "copied, but the original could not be removed: %1" and "The file could not be deleted." never get into the .ts files. Translators cannot translate a text they never see.

I could add a lupdate alias for Tr, but that is build configuration that is easy to lose, and it would not carry the context. Instead I declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(TMusicFilesList) and call TTexts::tr at each site. lupdate understands that macro and files the strings under TMusicFilesList, which is the context Tr already passed, so any translations that exist keep matching. The runtime result is the same, because the generated tr goes through QCoreApplication::translate with no disambiguation, just as before. The file already relied on QCoreApplication, so the macro should be available. The comment on the struct should say its texts are translated as the file list's. Otherwise the odd context name looks like a mistake.

The same fix applies in the folder cover, mask language, edit-name, rename-folder, in-place rename and Discogs code, each keeping its own context. One case still needs a look. MaskPreviewCaption translates a stored char pointer, and lupdate cannot extract that at the call site whatever helper is used. Those captions probably need marking where they are defined, under MaskLanguage. A test should install a translator for TMusicFilesList and check that a public path shows the translated text, for example DeletePaths with trash unavailable or a transfer into itself. Running lupdate should also list these strings.